Classifying a request or finding its effective mode means building a full gateway context, with settings, a parsed header and per-connection state, even in a fuzzer or benchmark that only parses text. These checks should work from just the settings and the parsed request, so callers that have no connection stay simple.

Right now the fuzz harness builds a `tav::CGateway` for each parse mode. It assigns `cfg`, parses into `ctx.header` and then calls `ClassifyRequest(ctx)` and `EffectiveMode(ctx)`. Those two functions only read the settings and the parsed header. Taking the whole context ties them to a shared_ptr config and to connection fields such as the shell and the error detail, which they have no use for. So I am changing their signatures to `(const SettingValues&, const Request&)`, and I am making the parser fill a standalone `Request`. The dispatcher can then keep the request apart from the context and hand it to the routes.

The harness keeps its shared settings object and dereferences it, and it still loops over both absolute and non-absolute parsing. It still classifies only when the parse returns 0. The benchmark and the classify tests need the same change of call form. Those tests should pin down board-host classification and the AutoRule order, including the fallback to DatMode when no rule matches.